The keys/values dialog reads and writes its memo as raw plain text. When a line is extremely long, the box should show it shortened and read-only, the same way the other memo boxes now do, while `line()` and `lineCount()` still return the whole original text. Without this, callers get the shortened copy with its note line instead of the real data.

Right now TMF_KeysValues fills Memo1 with setPlainText and reads it back with toPlainText. Memo1 is probably a PlainTextBox, but I should check that. If it is, then once a value has a line longer than the box's bound, the displayed text is a shortened copy: a note line sits on top and every overlong line is cut and ends in an ellipsis. If I keep calling toPlainText, line(i) and lineCount() will count that note line and hand back the cut lines. The box's value() gives back the whole text it holds in that case, and its plain text otherwise. So setLines should go through setValue, and every read should go through value(). The other forms are being moved onto the same API, and doing it here keeps them consistent.

setPlainText on its own is not enough. It would end the hold, and the whole text would be lost. Nothing else in the file should need to change. I still need to confirm the form's ui declares Memo1 as the box type. A test should set lines that include one very long line, then check that lineCount() and line(i) match the original lines exactly. The trailing-newline counting rule in lineCount() must stay as it is.